The test sources are formatted inconsistently. Include blocks are in no particular order, and some project headers sit ahead of others for no reason. Lambdas passed as arguments use several brace styles, and long lines run past the column limit that the rest of the code respects. Bring these test files into line with the project's usual formatting so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In this test file the quoted project includes come in a haphazard order. "entry/BackEndMain.h", "viewing/Launchers.h" and "grid/Grids.h" appear before "MockToolManager.h", and "TestSupport.h" trails behind the project headers. The lambdas handed to WhenModal, both in PressInNextModal and in the StartBackEndClose test, open their brace on the same line as the capture list. The sibling test files show the same drift: unsorted includes, a line that long for no reason, single-line member functions that overflow, and sprawling argument lists. I want one mechanical style everywhere. That means quoted includes sorted by character code within their block, so capitals come before lowercase, lambda arguments broken onto their own line with the brace on a new line, and long expressions wrapped at the column limit. That is probably what the project's formatter configuration produces, so I'll apply it instead of hand-tuning each spot.

Only layout and include order change. The lambda bodies, captures, assertions and the Clear-then-close sequence stay token-for-token the same. The one real risk is include order. Moving "TestSupport.h" ahead of "entry/BackEndMain.h" could expose a header that relies on something included before it, so each reordered header may need a look to confirm it is self-contained. Nothing new needs a test. The existing suites should build and pass unchanged, which shows the reformat altered nothing semantically.